Two data-driven tests in TestFolioNumbering end with the same seven lines. Each builds a preview page with the folio numbering, waits for one page load, and checks the assigned folio, that the folio appears on the loaded page, and whether the counter is being observed. The two copies differ only in the expected observing flag. I want that sequence written once so the two tests cannot drift apart and the folio expectation is stated in one place.

Today the online-counter test and the airplane-mode test each create a Loads and a parent QObject. Each calls numberPage, waits with QTRY_COMPARE for loads.pages to reach size 1, and compares numbering->assignment().FolioDef to the expected folio. Each then verifies that the first page contains that folio. The first test ends with QVERIFY(numbering->isObserving()) and the second with its negation. Everything before that point is identical, so a fix to how a numbered page is checked has to be made twice. The same kind of tidy-up is probably being done in the scroll service tests.

I'll add a private, non-slot helper numbersAs(folio, observing) above private Q_SLOTS, so Qt's test runner won't invoke it as a test. Both tests will call it after their own setup: queued uploads in one, counter reads plus airplane(true) in the other. The two QVERIFY forms become a single QCOMPARE against the bool, which also gives a clearer failure message. Because the QTRY and QCOMPARE macros return from the helper rather than the slot, a failure still marks the test as failed, and each caller's last statement is the helper call, so nothing runs after an early return. Loads, preview and numbering now live inside the helper, which is fine because neither caller uses them afterwards. The data rows stay the same, and both tests should pass exactly as before.